The login window builds every caption in Japanese. When the English switch is on, it then rewrites the title, labels and buttons as a separate step during its load. The same two-pass pattern sits in the COM port, database and management menu windows. So each window keeps two parallel lists of the same controls, and they can drift apart: a control added in one place but not the other shows the wrong language. Each window should get its text in the chosen language once, when it is built, so language handling has a single source per control.

Today the Frm_Login constructor creates the window title, LB_Dai, LB_Login, LB_Pass, Cmd_Login and Cmd_End using each text's ja_() form. Later, Form_Load checks ctx_.sw.english() and, if it is set, calls Set_English. That method repeats the same six controls with en_(). Form_Load already uses t::ClockWrong.in(ctx_.sw) for its clock message, so the text objects can already pick a language from the switches. The constructor simply does not use that. The cause of the duplication is that construction and translation are two separate passes.

My plan is to hold a reference to ctx_.sw at the top of the constructor and build every caption with .in(sw). Then Set_English and the english() check in Form_Load can go. I could keep Set_English and call it from the constructor, but that would keep the parallel list I am trying to get rid of. Choosing the language where each control is created means a new control cannot miss its translation. The switches are read at construction time, not in Form_Load. That seems fine, because the ctx_ reference is set before the body runs, but I should check that the switches are settled before the login window is created and that nothing flips them between construction and load.

The same shape exists in Frm_Com, Frm_DB, Frm_Kanri and the shared ListEditWindow, so I want them converted together. Frm_Com's port list headings should take sw instead of an empty switch set. Frm_DB's old Set_English also set Label6 and Label7, so I need to confirm those labels get their text in the chosen language wherever they are created. Frm_Kanri called Set_English at the end of its constructor; that call goes too. Each header needs its Set_English declaration removed, and I should search for any remaining callers.

A test should create each window with the English switch off and then on, and check that the window title and every labelled control show the matching language right after construction, with no load step. For Frm_Login, it should also confirm that Form_Load still shows the clock warning in the chosen language when the year is before 2006.